When the folder watcher cannot move a file into its rule's target folder because a plain file already holds that folder's name, the user should not lose the file or be left in the dark. The file should stay where it is, with its contents unchanged. The user should get a single notice that names the file and says it could not be moved into the target folder. The watcher should not keep it queued.

The watcher sorts new files, such as a .mp3 dropped into the watched folder, into rule folders like music_. It already has a path for a missing or removed target folder, which is named once in a notice. A different failure is a target that cannot be created because a regular file already sits at that path. How the watcher behaves there needs checking. It probably either retries the move on every batch, leaving the item counted in waiting(), or fails without a word. The intended behaviour is to treat it as an unmovable target: leave the source untouched, report it in the same "N 个文件未整理：reason（name）" style as the other notices, and drop it from the waiting set.

The test sets this up by writing a file at music_ before calling Watch(). It then writes 歌.mp3 into the watched folder and pumps until a notice arrives. It pins three things: the source still reads "song", the first notice reads exactly "1 个文件未整理：无法移入目标文件夹（歌.mp3）", and waiting() is 0. That last check confirms the watcher does not keep retrying.